The test and source files are formatted inconsistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Short loops and if/else bodies sit on the same line as their condition in some places and not in others. Include order and access-specifier indentation also vary. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The project should follow one mechanical style everywhere so that formatting stops being a matter of taste. Behaviour must not change.

In this referrer-rules test file, trailing comments such as the "no \"://\"" and "no scheme" notes sit two spaces after the statement. The loop that pads the URL to 200 characters keeps its body on the same line as the while condition. The neighbouring files have the same habits. One has a test-helper include (FakePlatform) placed ahead of ShippedTables.h, outside alphabetical order. A class has unindented public and private labels. A long emplace_back call and a long setCell call are wrapped by hand. None of this follows a single rule, so each author's editor pushes things a different way.

I want to apply one consistent set of rules across the project rather than fix these spots by hand. Editing by hand would drift again. The rules are: one space before trailing comments, with comments on neighbouring lines aligned; loop and if/else bodies always on their own line; access specifiers indented two spaces; includes sorted; long calls wrapped at a fixed width. Here the file needs only the comment spacing and the loop split. The URL still grows to 200 characters one letter at a time, and the assertions on displayPieces and advertiserMatches stay exactly as they are.

The risk is an accidental semantic edit hidden in the whitespace. For example, a loop body could lose its association with the condition, or a comment could end up attached to the wrong line. Tests need no new cases. The existing ones should pass unchanged, and that is the check that only layout moved.